Today velk writes the registry file only once, when a run ends normally. If velk is killed, the terminal closes, or a script stops partway through, everything the plug-in stored is lost. An unwritable registry path is only found after all the work is done. I want work to be kept as it happens. A run whose registry file cannot be written should be refused before it starts. Termination signals should end velk cleanly, with the file up to date. A failed write should let the user retry or quit knowingly. The stop messages should say what the file holds.

Right now `Run::RunPlugin` loads the registry from `registryPath` and runs `RunHostLoop` on the plain front end. Only `Run::Finish`, after the transcript and the front end are gone and the plug-in is unloaded, calls `SaveRegistry`. If that write fails, `Fail` runs with all the session's work already lost. `StopRun` says plainly "nothing was saved". The terminal layer's `OnEndingSignal` switches the extended key reports off and hands the signal on to the handler that was there before, or re-raises it, so Ctrl+C, SIGTERM or a hangup kills the process with nothing written. The cause is simple: there is exactly one point where velk writes, and every abnormal exit skips it.

I'll put the registry path into an object that knows the path, can check early that it is writable, can load, and can tell whether the file is in step with the tree. I'll wrap the shown front end in a saving front end that writes the file whenever the plug-in hands control back with something new stored. Those hand-back points are where the plug-in's stores are settled. Writing after every service call would be too often, and it could catch the plug-in halfway through an update. To decide whether anything changed, the registry layer's change count looks right. It moves on every mutating call, refused ones included, and on imports. Reads and the fault switch leave it alone. So a count that has not moved means the file needs no rewrite.

For signals, I won't do the work inside the handler. Writing a file or tearing down ncurses there is not something a handler can do reliably, and the signal may land inside a plug-in call. Instead the handlers only record the signal. They are installed in `main` before any terminal is taken over, so the terminal library leaves them alone. The terminal acts on it at its next key wait through `StopIfTerminated`, and gives itself back through a restore callback. The wait shortens from 500 to 100 ms, because a termination handler restarts the wait rather than ending it. `EndOnSignal` then calls `SaveIfChanged`, reports what the file holds, and exits through a shared `EndProcess`. That function restores the terminal, writes the transcript note, closes the transcript and marks the batch run as stopped, as `StopRun` used to do alone. `StopRun` keeps its statuses but now states the file's real state instead of "nothing was saved".

There are edge cases. A terminal that vanishes without SIGHUP reaching velk shows up as `get_wch` errors. Polling stdin for a hangup turns that into the same path as SIGHUP. A write that fails mid-run must not silently drop work, so the user can retry or quit without saving. Quitting ends with its own exit status and says why the write failed. In `Finish` the order matters. The plug-in is unloaded first so its last stores are in the tree. Then the file is written unconditionally while the front end is still up, so a failure can still be shown and retried. Only after that do the transcript and terminal go. The `Run` destructor must clear the global `registryFile` and the termination handler, so a later batch run never sees a stale one.

The early checks go in `Run::Main`, after `ReadFiles` and before the front end is made. These are `CheckWritable` and the environment-driven failure hook for tests. A run whose work cannot be kept should not start at all.

Tests should pin down several things. The change count moves with every possible change and never resets. A refused import leaves it alone. An unwritable registry path is refused before the plug-in loads. A forced write failure mid-run offers retry or quit, with the right status. A termination signal during a run leaves the file holding what was stored and ends with the termination status. A script stop's message matches whether the file is in step.